The CLI's export-csv command only writes its CSV to a named file, so it cannot be piped into another tool. Passing "-" as the target should put exactly the file's bytes on standard output, with nothing on standard error and exit code 0.

Today export-csv takes a regatta file and a target path and writes the CSV there. The list command is also getting "-" for --text and --html, and the overview help now says "-" as a text or HTML output file writes to standard output. The CLI should treat "-" the same way wherever a text file comes out, and a CSV export fits that. I would rather have export-csv build the same bytes it would write to disk and hand them to standard output than use a separate formatting path. That way the two outputs cannot drift apart in encoding or line endings.

The test should first write the file normally and check that the exit code is 0. Then it runs export-csv with "-" and checks that standard error is empty, the exit code is 0, and the captured output, converted back to Latin-1, equals the bytes of the reference file R_V4.6.csv. The empty error stream matters because nothing else may end up mixed into the data.